Saving a user's choices, such as view columns, custom reports or favourite servers, fails at once while another connection holds the database write lock, instead of waiting as an ordinary write does. Saves should wait for the lock, so that choices are not lost when connections contend.

Today BeginTrans always issues a plain BEGIN at depth zero, which is deferred: the transaction takes the write lock only at its first write. As the header comment I am writing explains, a transaction that has read before its first write cannot wait for the lock; the engine fails that write immediately while another connection holds it, because waiting could deadlock the two. Saves that run through a transaction on the shared connection, which may have a read open for a page, hit exactly this. I will give BeginTrans and Transaction a defaulted writeLock flag that issues BEGIN IMMEDIATE, taking the lock up front and waiting for it. Nested calls stay savepoints whatever the flag, and the default keeps every existing caller unchanged.

The savers then need their own connection opened from gConn's connection string, begin with writeLock set, and route their writes through one shared helper. That way the wait can show in a progress status line and be given up by Escape or Cancel. A test should hold the lock from one connection and check that an immediate transaction on another waits and then succeeds once the lock is released. It should also check that a nested begin with the flag still makes a savepoint.